A few statements in the admin change-page handler are out of step with the project's formatting style. A short `_continue` redirect is wrapped across two lines even though it fits on one. The line that builds the list of protected blockers and the line that sets the password URL for user models run past the line-length limit. These three spots should be reformatted to match the formatter's output, with no change in behaviour.

In `change_page` there are three statements whose layout does not match what the formatter produces. The `if (request.form.contains("_continue"))` check has its `return Response::redirect(change_url(model, id))` on a separate line. It fits on one line, and the neighbouring `_addanother` check is already written that way. The accumulation into `blockers` inside the `ProtectedError` handler is a single long line. So is the `is_user_model(model)` assignment of `ctx["password_url"]`. Both are probably over the column limit the formatter enforces. Running the formatter would likely produce exactly these edits.

I am only moving whitespace and line breaks. I will put the `_continue` redirect on one line and break the `blockers +=` expression after the operator. The `password_url` assignment becomes the body on the next line under its `if`. I will keep the braceless single-statement `if` rather than add braces, because the surrounding code uses that form. There is no new behaviour for a test to cover. The existing tests for redirect choice, the protected-delete flash message and the password link on user models should pass unchanged. The only check needed is that a formatting run over the file produces no further diff.